Album folder and file names built from page text can carry characters that do not belong in a name. Today only a few are dropped (line breaks, NUL, the bell and the path-reserved punctuation). Escape, DEL, C1 controls and the bidirectional embeddings, overrides and isolates all pass through, so a listing or terminal can act on them or show a name other than the one on disk. Names that differ only in lone surrogates also end up as the same name on disk. Names should drop these, with a tab still becoming "_". The album folder name should also be available without its trailing slash.

`IsDeletedFromNames` checks each character against a fixed string: CR, LF, the backslash, slash and the other reserved punctuation, plus NUL and U+0007. Every other control character survives `SanitizeName`, and so do U+202A–U+202E and U+2066–U+2069. This matters more now that `MultiToWide` no longer cuts a page at its first NUL, because more raw page text reaches these names. A longer hand-written list would always miss something, so I will keep the punctuation string and add a range test, `CStringCtrl::IsControlOrBidi`, which covers C0, DEL, C1 and those bidi ranges. The tab is a C0 control, but `SanitizeName` turns it into "_" in the step after removal, so I exclude it explicitly. Otherwise tabs would vanish instead of becoming underscores.

Lone surrogates are a separate problem. When the name is written as UTF-8, every lone surrogate probably becomes the same replacement character. Two names that differ only there would stay distinct while uniqueness is checked, then collide on disk. So `SanitizeName` should call `CStringCtrl::MakeValidUtf16` before the removal pass. Every lone surrogate then becomes U+FFFD already in the name, where names are compared, and correct surrogate pairs such as emoji are left alone.

I am also splitting the tail of `MakeAlbumDirName` into `AlbumFolderName`, which sanitizes and shortens the name but returns it without the slash. `MakeAlbumDirName` appends the slash only when the result is not empty, so its output stays the same. Another caller probably wants the bare folder name; I still need to check where. Tests should pin down these cases:
- ESC, U+009B, DEL and U+202E are dropped.
- A tab becomes "_".
- A lone high or low surrogate becomes U+FFFD, and a valid pair is kept.
- `AlbumFolderName` has no trailing slash, while `MakeAlbumDirName` adds one and gives an empty result for an empty name.